Replacing a scene while a transition is still running goes wrong in several ways. If a second transition is started before the first ends, the first one still swaps in its own scene when it finishes, so the scene asked for last never stays up. If the transition's own incoming scene is requested directly, that scene arrives cleaned up: its own running actions are gone, it may be left mid-move, and it is not told that it has arrived. A fade or cross-fade replaced early can also keep itself and its scenes alive. The most recent request should win, and scenes should arrive intact.

Today `setNewScene` unschedules itself, resets both scenes' transforms, records the director's cleanup flag, sets `m_bHandedOver` and calls `replaceScene(m_pInScene)` unconditionally. It never checks whether the transition is still the running scene or whether something else was requested in the meantime. So when a short transition's timer fires after a longer one has already been requested, it replaces that later request with its own in scene. In `onExit`, the in scene only gets `onEnterTransitionDidFinish` when `m_bHandedOver` is set. When someone calls `replaceScene` directly with the in scene, the hand-over never happened, so the in scene is treated as a leftover. It keeps the transition's transform and does not get its arrival callback. The fade leak is probably another symptom of the late `replaceScene` firing after the transition was already replaced, and I still need to confirm that.

In `setNewScene`, if the director's running scene is no longer this transition, or a next scene is already pending, I only reset the transforms (in visible, out hidden) and return without replacing. To support this, the director needs a getter for its pending next scene. In `onExit`, if no hand-over happened and the director's next scene is exactly `m_pInScene`, I perform the hand-over on the spot. I stop the transition's work on both scenes, reset their transforms, take the cleanup flag from the director and set `m_bHandedOver`. The existing path then calls `onEnterTransitionDidFinish` on the in scene.

Stopping the transition's work must not wipe the scene's own actions, so `stopAllActions` is out. I give every action a transition runs on its scenes a dedicated tag, and every transition's `onEnter` switches from `runAction` to a small helper that sets that tag. Stopping by tag removes one action per call, so I loop while `getActionByTag` finds one. Grid-based transitions such as page turn end with `CCStopGrid` in their sequence. Cut short, that step never runs, so I also deactivate the scene's grid if it has one.

Tests should cover three cases. First, a second, longer replacement started mid-transition: the scene asked for last must run, no earlier than its own duration. The first in scene must not be running and must never have arrived, and touches must be back on. Second, fade and cross-fade replaced early must drop every reference to the transition and both scenes. Third, directly requesting the in scene mid-move must give a running, uncleaned scene. It should have entered and arrived once, kept its own and its child's actions with the transition's move stopped, and stay untransformed afterwards, while the out scene is cleaned.